Today the export command line takes whatever follows --export, --preset, --memory, --rate or --bits as that option's value. An empty string then quietly reads as "not given". If the file name is forgotten, the next option is taken as the file, so "--export --preset x.qlm" goes wrong without a clear error. Both cases should be refused with "option X needs a value". The help should also say that OUT "-" writes the wave to standard output, e.g. into a pipe.

In parseCommandLine, an export option is refused only when it is the last argument. The next argument is accepted as the value even when it is empty or is itself an option. An empty value would probably reach the export request as an empty field, which the export treats as "use the stored settings" or "no output". A value like "--preset" becomes the output file name. I am widening the existing check so that a following argument that is empty, or that starts with "--", also counts as a missing value. The same message is kept, so callers and tests see one consistent error. A file that really is named with leading dashes can still be given as "./--name", and I say so in a comment. A single "-" stays accepted, because it is the new standard-output target, and the help text now documents it.

The tests should pin down an empty value for each of --preset, --rate, --bits, --memory and --export. They should also cover "--export --preset x.qlm", which must report --export, not --preset.